The form fuzzer only registers the flat edit, flat button and label classes, so forms that use the other flat, edit or drop-down controls fail to load and those paths never get fuzzed. The fuzzer should register every control in these families. It should stay in step with the class-listing tool as controls are added.

Right now the fuzz entry point, inside its one-time static initialiser, calls RegisterStandardClasses and then Register on only three control namespaces: Zuvexflatedit, Zuvexflatbutton and Zuvexlabel. Any streamed form naming a panel, speed button, caption, mask edit, hot key or any drop-down class will probably stop at class lookup, so the reader and writer code for those controls is never reached. The class-listing tool has the same hand-kept list, only longer, and the two lists already disagree.

I'd rather not copy the tool's thirteen calls into the fuzzer. Each family directory (flat, edit, dropdown) gets one registration header and function, and both callers use those three calls. New controls then get added in one place. I still need to check that the per-family functions cover every class the tool used to register, and that registering a class twice is harmless. A test should confirm that the registry lists the same "Zuvex" page classes as before.